Installing a service can fail for no real reason while writing the unit file. If a write is interrupted by a signal, the install aborts instead of carrying on, and when the write stops early the reported error may not describe what happened. The unit file should be written completely, and any failure should carry the error that caused it.

Today installService writes the unit text with its own loop. It stops the first time ::write returns anything other than a positive count, so an EINTR aborts the install instead of retrying. It also takes errno once, after the fchmod, write and fsync chain, and uses that value. That is right for a failed fchmod or fsync, but if a write returns 0, errno is stale and the thrown Win32Exception gets an unrelated or zero code. The same hand-written loop appears in the journal writer, LogFile and LogFileRotating, and only LogFile and LogFileRotating retry EINTR, so I want one shared writer in Vorn/detail that returns an error number, 0 meaning success. Since LogFile used to retry EINTR and will switch to it, the helper probably retries EINTR too.

In installService I carry a single writeError through the steps. It is set from errno when fchmod fails, from the helper's result when writing fails, and from errno when fsync fails. On any nonzero value I close the file, unlink the temp file and throw fromErrno with that code. A test should check that a failed write removes the temp file, throws, and reports the code that caused it.